The lit preview already shows the adjustment panel's colour and alpha in the indicated slot, even before << takes them into the swatch. Nothing in the preview window says so. The sphere can therefore look like the material the send-back would write when it is not. The preview should carry a short note whenever the panel's colour or alpha differs from that swatch's, naming the slot and telling the user to press << to keep it. When they match, it should show no note.

Today PreviewMaterial walks IndicatorShape inline to find the visible indicator. It then builds the material with that slot's colour and alpha taken from the adjustment panel rather than from its swatch. That is intended, but the user cannot tell it is happening. I'll pull the indicator search out into a private IndicatedSlot, returning -1 when none shows, so that PreviewMaterial and a new public PreviewNote share it. PreviewNote returns empty when no indicator shows or when both colour and alpha match. Colours compare on the low 24 bits of fillColor, since the high byte probably isn't what the panel or list displays. Alpha compares as bytes, using ChannelToByte against the converted text of the fourth channel edit. The slot's caption comes from Label6 through Label9.

Both places that call SetMaterial on the preview window must pass the note. That window gains a note field, a Note accessor and room to draw it. The test should pin three states: the note is empty right after >>, it names "Diffuse" once the panel colour is edited, and it clears after <<.